When an earlier normalization pass has already changed the text, the lookalike pass still writes a whole new copy just to swap a few letters for digits. That copy costs time and memory. The text should be corrected where it stands whenever that is possible, and the result must stay exactly the same.

Today `normalize_changes` runs `pass_lookalike(current, scratch)` through `apply` whenever `config.lookalike` is set, and the pass writes a fresh copy whenever it corrects anything. Each correction swaps one letter for one digit, so the length never changes. That means that once `owned` holds a copy of our own (when `map_is_identity` is false), the pass could write straight into it. The separator pass already works in place in the same way, so I follow its pattern: set `scratch.in_place = &owned` only in that case, and clear it right after the pass.

The catch is that neighbours are judged on the input. If I overwrote each letter as soon as it was judged, a corrected 'O' would turn into a digit and change how the next letter is judged. So inside the pass I record the corrected positions in a per-thread recycled vector, and I apply them only after `w.done()` reports a change. The writer still builds its output meanwhile, which probably keeps the change map right; that needs a look. A test should pin down that a run like "1O0l0" next to an earlier change gives the same text and map as the copying path.